Each plugin instance reserves room for four full copies of the program store up front, even when the host never saves. That memory should only be used once a save actually happens. If memory then runs short, the save should report nothing rather than crash the host.

Today `ChunkSnapshots` keeps `kSlots` (4) slots, each holding a `ProgramStore` by value. Every `EffectVST` therefore carries four complete store copies from construction onward. `take` copies the live store into the calling thread's slot under `storeLock` and returns a reference, which `getChunk` passes straight to `chunkForSaving`. I want each slot to own its store through a `unique_ptr` that is created the first time that slot is used. A slot handed to a new thread by least-recently-used reuse keeps its existing allocation, so each slot allocates at most once. I allocate with `new (std::nothrow)` because `getChunk` is entered from the host's dispatcher, and I don't want an exception thrown there. I also allocate before taking `storeLock`, so chunk loads never wait on the allocator.

Since `take` can now fail, it returns a pointer, and null means memory ran out. `getChunk` then returns 0, the same value it already gives for its earlier bail-out. The header comment that promises "no allocation on a save" has to be rewritten, and any other callers of `take` still need a look. Tests should check three things. The first save produces a snapshot equal to the live store. Repeated saves on one thread get back the same pointer. A failed allocation makes `getChunk` return 0.